A program that uses RANDOMIZE (or RANDOM) but never RND( still gets 4 as the offered default for the first variable register. The RANDOMIZE statement stores its seed in register 9, so a variable placed there is overwritten. The default should be 10 whenever the program contains the statement, as it already is for RND(. A REM or a quoted string that merely contains the word should not change it.

In pass one, `pass_one_loop` sets `rnd_flag` when RND( appears somewhere in a line. `ask_register_base` then offers "10" when that flag is set and "4" otherwise. RANDOMIZE calls no random-number routine, so it never sets that flag. Yet it writes the seed to register 9, which then collides with the variables. I don't want to reuse `rnd_flag`, because it says the RND routine is needed, and RANDOMIZE alone doesn't need it.

So I'll keep a separate `randomize_flag` in RunState, reset in `reset_pass_one_values`. I set it after `tokenize_line` when TokenList(2), the statement word, is RANDOMIZE or RANDOM. Checking the token rather than the raw text means a REM line or a PRINT of the literal word doesn't trip it. Lowercase source should still work, provided the tokenizer upper-cases keywords, which I expect it does. `ask_register_base` then picks "10" if either flag is set. Tests should cover RANDOMIZE, RANDOM and lowercase giving [10], and REM or quoted text giving [4]. A full compile should end with register_base 10, rnd_flag clear and randomize_flag set. Separately, pass two now numbers CHANGE loops, so `reset_pass_two_values` must zero `change_count`.